In scientific mode the "=" key does nothing while the display shows a number in exponent form, such as "1E+20". A pending calculation cannot be finished, and pressing "=" again after a large result is silently ignored. "=" also does nothing when the display text is too long to be checked. Users expect "=" to always calculate what is on the display: "2 * 1E+20 =" should give 2E+20, and "/ 4 =" after a 1E+20 result should give 2.5E+19. This must work without any prompt appearing. Formula mode should behave as it does now.

Today PushButton4_Click treats the digit keys and "=" together. For "=" in scientific mode, it first calls modDisplayText::ScanFor with v.ScanIndex to look for u'E' in the KxEdit value. If the outcome is anything other than NotFound, it returns without calling Calculate. The comment says the same guard applies to a display too long for the 16-bit scan. So an exponent display and an overlong display both make "=" a no-op, and LastStatus stays untouched.

The guard was probably there because a result written as "1E+20" could not be trusted to read back as the same number. The engine side now gets a test that every result text the calculator writes reads back as its own value. That covers large and small powers of two, 1e15, 1e-5, 1.5e300, the smallest denormal, and more. With that in place, the exponent form is no longer a reason to refuse "=". I could try to narrow the guard to specific cases, or widen the 16-bit scan. Both would keep a special rule that no longer protects anything, so I would rather drop the check and have "=" simply call Calculate. That also removes the odd case where a very long display blocked "=" only because the scan index could not reach its end.

Once the guard is gone, the DisplayText.h include is no longer needed in this file. I still need to check whether ScanFor and v.ScanIndex are used elsewhere before touching them. The digit path stays as it is: reset ResultShown and return. Formula mode already ignores the display, so nothing changes there.

The keypad tests have to be rewritten to expect the new behaviour. For a display of 1E+20 with "2 *" pending, "=" should give 2E+20, set LastStatus to true and ask nothing. I build the 1E+20 with "100000", "x^2", "x^2" rather than through x^y and "=". I also no longer check Expr, since the point is only that Calculate runs on the value shown. A second "=" on a 1E+20 result should leave it at 1E+20 while actually running Calculate. A following "/ 4 =" should give 2.5E+19, which shows the exponent text feeds on correctly.

The test of the guard at the 16-bit limit goes away, because nothing is scanned any more. The remaining edge case is a display in exponent form that sits near the edge of the double range. That depends on the read-back guarantee the engine tests pin down, not on anything in this handler.